Recording a bet currently settles the whole book of uncashed bets against the results, not just the one just entered. That does needless work at every recording. It also re-reports horses missing from the results for unrelated bets. After recording, only that new bet should be checked against the results. The full pass should stay at start-up.

Today settleBets, when the file has bets, goes through settlingOf, which reads every bet with P.NumGain IS NULL, ordered by P.NumJeu. It keeps those whose stake stands and resolves each against the results. Only when something settled does it take the write transaction. Form1::Enregistrer calls ReglerParis(false) after each recorded bet, so each recording rescans the whole book. I'll give settleBets an optional stake number, defaulting to nullopt so existing callers and the start-up pass keep their behaviour. When it is set, the query filters on P.NumJeu = ? with that value bound, which needs no ordering. The caller needs the number, so Enregistrer keeps the num returned by recordGame inside the Ecrire lambda.

ReglerParis then takes the optional in place of its bool. "Tell" means no stake given. The statement is reloaded only in that case, since after a recording C_users_Click rebuilds it anyway. A test should show that settling one bet at another racecourse reports no missing horse. Settling the unknown horse alone should report exactly one. A full settle afterwards should still settle nothing and report one missing horse.